Each time a kept mesh is painted, its value listing is copied whole into the host, even though the host only wants to keep it for the listing window. For large meshes this costs time and memory on every repaint. The host should be able to keep the mesh's listing without copying it.

Today the Host interface has only setListing, which takes a ValueListing by value. PaintBody calls it with m.listing from a GraphMesh that is kept and painted again. So every paint copies the whole listing, and QtHost then moves it into a fresh shared_ptr for its sink or into held_. Making GraphMesh hold a shared_ptr<const ValueListing> lets the mesh and the host point at one listing. I add a virtual shareListing to Host. Its default implementation copies into setListing, so hosts that do not keep listings still work unchanged. I keep setListing itself because other callers build listings on the spot.

An empty pointer has to mean an empty listing, both in the default and in QtHost. QtHost's held_ becomes a shared pointer, and holdListings passes it on without copying. The mesh builders now wrap their list in make_shared. A test should pin down that a null listing reaches the sink as empty, and that a held listing is released unchanged.